When no network connection manager is running, or there is no system bus, every question the dialer asks fails. Each failure puts another identical error line in the info list: refreshing entries, refreshing connections, and dialing all do it. The list fills with noise and never says what is actually wrong. The user should see one plain message that no connection manager is running and what to do about it.

Today RefreshEntryList, refreshConnectionList and DialEntry treat any non-kSuccess code the same way. They look up errorText and call AddInfoLine, and DialEntry also puts the number in front. A missing manager is not a single error. It is a standing condition, so the same line comes back after every question. I want one helper, serviceMissing, that asks the remote layer whether this code means nothing is there to answer. If it does, the helper hands the fixed kServiceMissingText to the view through a new showServiceMissing, and the caller skips its info line. I put the classification on the remote interface as IsServiceMissing, defaulting to false. That way the NetworkManager backend can map kNoBus and kNotRunning, and the stub backend can map kNoService, without the logic knowing any backend codes. DialEntry must still call ResetConnection on that path.

The view needs a hidden, word-wrapped label above the list that becomes visible with the text. A test should fake a remote reporting missing service and check two things. The info list stays empty after a refresh and after a dial. showServiceMissing receives the text. Ordinary errors should still produce lines.